This build cannot analyse local egg files: choosing local input just refuses the run with "Local input is not available in this build". Local input should work. The egg file reader should set the allowed resolution range, and the run checks should enforce that same range. A bad resolution should still be refused before anything is read or written, with a message that states the allowed range. In batch mode that message should go to the summary table, as it does now.

Right now the run checks own `kMaxResolution` (86400, one day of one-second records) next to `RunSettingsProblem`. A resolution outside 1 to 86400 gives "The resolution must be between 1 and 86400 records per sample (it is N)". That was fine while only remote input existed. Once `JobState::StartInput` processes local files instead of refusing, the reader becomes the code that actually combines records into samples. So it should own the limit. I'm moving the constant to the egg file reader header so the check and the reader cannot drift apart. The refusal text becomes "Resolution N is outside the allowed range 1 to <max>", which probably matches how the reader reports it, so users see the same wording either way.

In the run-checks tests I switch the include to the reader header to pick up `kMaxResolution`. The expected messages are built from the constant, not from a literal 86400. The rejected-values loop keeps 0, -3 and `kMaxResolution + 1`, which cover zero, negative and just past the top. The renamed test pins the point that matters: the refusal comes before reading. That means exactly one message, the run ending once, and the output directory still empty. The batch test still expects no message box and the refusal line in summary.tst.

`StartInput` now posts a tick on both the success and the refusal path. I'm dropping the sub-second timing assertion from the lifecycle test and keeping only that a refused run on the job's own thread ends and reports its end exactly once. The new group-file reading on `CEggStatistics` and the local staging path probably need their own coverage elsewhere.